Each worker decides "am I cancelled?" in its own way. Some check the program-wide stop, some check their thread's interruption, some check only their own flag. The result worker should answer consistently, from any thread that asks, so that shutdown and a user cancel reliably stop it and its strips.

Today `isCancelled()` first checks whether `m_runThread` has an interruption requested. It then locks `m_cancelMutex` to read the int `m_cancel`. It does not consult the program-wide stop the way the hotfolder and export workers do. The conversion's threads and the strip threads also ask this question, so I want a single answer that covers all three sources. I am moving the strip, hotfolder, export and load workers to the same shared cancel flag. Here `m_cancel` becomes that flag and `isCancelled()` becomes `m_cancel.isSet(m_runThread)`. That call probably folds in both the run thread's interruption and the global stop, but I still need to check it does.

`requestCancel()` keeps `m_cancelMutex`, because that mutex still guards passing the cancel on to the strips and deleting them. `request()` reports whether this call is the first one, so `requestCancelStrip` is emitted only once. A test should pin four things. `isCancelled()` is true after `requestCancel()`, after an interruption of the run thread, and after a program-wide stop. Repeated `requestCancel()` calls emit the signal only once.